The fractional-seconds branch in format_rfc3339 is spread over six lines for three trivial one-statement cases, which makes a tiny function look busier than it is. Please make it more compact and readable without changing the output it produces.

Right now format_rfc3339 takes the subsecond nanoseconds and, when they are non-zero, appends a fraction at millisecond, microsecond or nanosecond precision. The precision is chosen by whether nanos is divisible by 1'000'000 or by 1'000. Each branch is a single fmt::format append, yet every condition and body sits on its own line. That makes the selection harder to scan as one decision. I plan to put each condition and its append on one line. Braces would add noise for one-statement bodies, and a lookup table would be too much machinery for three cases, so this is the lighter fix.

This is purely a layout change. The order of the checks stays the same. So do the widths :03, :06 and :09, the divisors, the zero-nanos skip and the trailing "+00:00". Existing tests should still pass. It is worth confirming they cover a whole-millisecond value, a whole-microsecond value and an arbitrary nanosecond value, so each branch stays exercised.